The dashboard gives no way to take back the last action. It also gives no help when a merge, rebase, cherry-pick or revert stops on conflicts. Users have to leave the app to see which files conflict, pick a side, mark them resolved, abort or continue. Changes left behind by an operation also cannot be restored from the dashboard. The status area should offer an undo of the last action, named in its tooltip. Conflicts should get their own section above the other changes, because nothing else can be committed until they are solved.

Right now the Dashboard builds a SummaryRow and then a StatusStrip that only knows a cancel callback. Under them sit the card row with ChangesCard, activity, branches and tags. StatusStrip shows status, a note and progress, and it hides itself by hasContent(), which counts only status and note. I'll give StatusStrip an undo callback as a trailing constructor argument with a default, so other callers keep compiling. It also gets setUndo(label), which shows an outlined button whose tooltip names the action. The stored label must count in hasContent() and in the status-row visibility inside render(). Otherwise the next render with an empty status would hide the button while undo is still possible. Dashboard::showUndo forwards the label and then resets the strip's visibility from hasContent(), the same way notes are handled.

Two hidden widgets go directly under the strip. The first is a LeftChangesBar, wired to restoreLeftChanges. The second is a ConflictsCard with its own Actions, placed ahead of the card row because conflicts block committing. Both render from the snapshot in render(), next to m_summary. The new actions go in Dashboard::Actions, along with a conflictsCard() accessor for the window code. Tests should check three things. The undo button stays visible across renders with an empty status. An empty label hides it. The strip disappears once status, note and undo are all empty.